When two Skyloom instances join servers at about the same time, one join can drop off the Recent list. Each instance builds the new list from what it read earlier, and the later write overwrites the earlier one. Both joins should stay on the list.

Today `recentWrites` reads the Recent list through `Settings`, puts the joined server first, and returns key writes. Those writes are later passed to `saveSettings`, which calls `writeProfileValues`. That function holds the lock across its own read and replace of the file. But the Recent list was computed before the lock was taken, from an earlier read. So a second instance's entry added in between is overwritten by a list that never held it.

The fix is to compute the changes from the text read under the lock. I'll add a callback form of `saveSettings` and `Settings::update`, plus `updateProfileValues`. Each takes a function from the file text to changes, and the fixed-vector versions wrap it. `recentChanges` then reads RECENT keys straight from that text. The refusal checks have to run on the callback's output as well. A test should interleave two joins and expect both on the list, and should check the 20-entry cap and that the joined server is not duplicated.